Two tests, one that checks `verify` on a run killed mid-download and one that checks the killed run's history name, each carry their own identical copy of a long script. That script serves a project, SIGKILLs the tool partway through big.tp, and runs the backup. Keeping the copies in sync is error-prone. Future tests (e.g. for prune) will want the same killed run, so it should be set up in one shared place.

Today VerifyTest.ARunKilledMidDownload and HistoryTest.AKilledRunIsNamedSo each build the same scripted controller. It serves a.tp as "A" and a 2 MiB big.tp. On RETR big.tp it sends the first 1 << 20 bytes, then reads tool.pid and SIGKILLs the tool. Each test also writes the one-robot project and runs `backup tp` under a /bin/sh wrapper that records its pid. The only differences between the two are the controller address block and what each asserts afterwards. The verify test also reuses `big` and the 1 << 20 cut to fake a stray .part file when none is left behind.

I'll declare the helper in the shared test header. It takes the ProjectDir and host and returns the RunResult. I'll also expose the big content and the cut point there, so the verify test can still rebuild the partial file without its local `big`. The host stays a parameter because each test must keep its own address block. The Windows skip stays in the callers. The tests should still pin exit status 128 + SIGKILL and one run.